Dropping the last reference to a very deeply nested container, such as a list wrapped inside a list a million times over, can overflow the native stack and crash the process. Freeing a value should work at any nesting depth, so user data can never exhaust the stack.

Today `~PyValue` deletes its heap object directly as soon as `refs` reaches zero. Deleting a list destroys its elements, and each of those is a `PyValue` whose destructor may delete the next list. So a chain of nested containers tears down as a C++ recursion as deep as the nesting. At a depth like a million, that runs out of stack.

I want one entry point, `release_heap_object`, that the destructor calls in place of `delete`. I'd rather not rewrite every container's destructor to move its children out. Instead I count depth in a thread_local counter and let ordinary recursion run up to `MAX_NESTED_RELEASE` (64) levels. Past that, I push the object onto a thread_local pending vector. Only the outermost call, at depth 1, drains that vector. Any deletes made during the drain run at depth 1 again, so they can recurse to the cap and defer more work, which the same loop then picks up.

The function must be noexcept because destructors call it. The one allocation risk is `push_back` on the vector, and that still needs a look.

The test builds a million-deep list, reassigns it to None, and checks that the process survives and the value is None.